When a model file is read, the host is only told about progress while the import runs. It never learns when the import is over, so a progress window can linger through a failure report. Hosts need a signal once importing finishes, before any failure is reported.

The reader currently holds a single progress_ function. setProgress takes it, world::setReadProgress passes it on, and readFile calls it about every 50 ms with the file name and the fraction done. A false return cancels the read. Nothing tells the host when import::importFile has returned. A host that shows a progress window therefore cannot close it before readFile reports a failure, and the progress box and the error overlap. I could infer the end from a final update at 1.0, but a failed or cancelled import may never send that value. An explicit signal is clearer.

I'll turn world::readProgress into a struct with two members: update, which keeps the old signature, and finished, which takes the file name. setProgress will take both and store the second in a new finished_ member. readFile should call finished_ only if it is set, right after importFile returns and before the failure branches. That way it fires on success, on failure and on cancellation. Callers of setReadProgress probably need updating to build the struct. A test should check that finished is called exactly once, before the failure is reported, and also after a cancel.